Closing the main window (for example with the title-bar close button) does not reliably end the application. It should close the application too, but only after the application agrees it may close, so unsaved work is not lost. Applications that want accelerators handled before the dialog keyboard interface should also not have accelerators translated a second time.

Today StartInstance creates the main window and never tells it what a close request means, so the window-level close is not tied to the application's shutdown path. I'll give the main window a close-request handler that captures both this and the raw window pointer. If mainWindow no longer points at that window, the handler returns false so default handling applies. Otherwise it asks MayClose and, if allowed, calls CloseMainWindow. It returns true in both cases, so a veto consumes the request and the window stays open. A test should check that the veto keeps the window open and that an accepted close ends the message loop. I'm not sure yet what SetCloseRequest's return value means to the caller, so that still needs a check.

The second part is PreprocessMessage. The base version runs HandleDialogKey for the main window's own keys and then TranslateAccelerators. ConverterApplication wants the accelerators first, so Ctrl+C is Copy even inside an edit field. It can only reach the dialog keys by calling the base PreprocessMessage, which translates accelerators again. I'll split the dialog-key check into HandleMainWindowKeys. That way the override can put the two steps in the order it wants without repeating TranslateAccelerators, and the base keeps its current order.